The router tests check the recordings list and file playback in two separate tests with two unrelated sets of recordings. The list test claims a failed recording with bytes is playable but never fetches its file. The playback test only serves a finished recording. Nothing ties what the list reports as playable to what the file route actually serves. I want one scenario where the list's `isPlayable` and `videoPath` answers are checked against real requests to those paths, including a failed recording that kept its bytes, so the two cannot drift apart.

Right now `ListTellsPlayabilityAndKeepsPrivateFieldsPrivate` starts the router with a waiting recording, a failed one with no file, and a failed one whose file holds 5000 bytes. It asserts that only the third is `isPlayable`, that every entry has a `/recordings/<id>.ts` `videoPath`, that the waiting entry reports `bytes` of 5000, and that `streamURL` and `fileName` never appear in the body. `RecordingFilesArePlayedByTheirVideoPath` builds its own world: a finished recording with 1000 bytes of content, an escaping one whose `fileName` is `../outside.ts`, a stopped one with no file and a failed one with an empty file. It then checks the GET and HEAD answers and a table of refused requests.

The weakness is that the two tests never look at the same recordings. The list says the failed recording with bytes is playable, but nobody requests its `videoPath`. The playback test proves a finished file streams, which the list test never covers. So the promise the list makes is never checked against what the file route serves. Merging the two into one scenario fixes that: one set of recordings is started once, listed, and then played by the paths the list handed out.

I could instead add a playback check to the list test and leave the other test alone. But then both tests would still build near-identical fixtures, and the empty and missing cases would be spread across two places. One combined test, `ListTellsPlayabilityKeepsPrivateFieldsPrivateAndFilesArePlayedByTheirVideoPath`, keeps each recording's listed state next to its served behaviour. The finished recording goes away. Its role as the file that streams moves to a failed recording holding 1000 bytes of content, which is the less obvious case and the one worth pinning.

The fixture needs care. The list's failed-empty entry now gets an actual empty file, so playability is still false even though a file exists. The stopped `missing` recording has no file, and `escaping` points outside the directory with a real `outside.ts` next to it. The list now returns five entries. I only check id, `isPlayable` and `videoPath` in the first four, because the escaping entry is there for the refusal table. `isPlayable` should be true only at index 2, the failed recording with bytes. The waiting recording still declares 5000 bytes without a file, and that number must come back as `bytes`. This shows the listed size comes from the record and not from disk.

The rest of the old playback checks carry over, now aimed at the failed recording. GET on its path returns the whole content with 200, and HEAD returns an empty body. The refused table uses the failed id for the upper-case `.TS` and the `/api/recordings/...ts` variants. It also refuses POST to the path, an unknown uuid, the missing recording, HEAD on the empty one, and the escaping one.

Because the router code itself is probably unchanged, this is purely a test restructure. The test must pin down three things. The list keeps private fields out. Its playability verdict matches what the file route serves for the failed, empty and missing recordings. And a failed recording that kept bytes plays like any other. A short comment at the playback step says this last point, since it is the reason the finished recording was dropped.